The counterparty screens have their Bulgarian captions, titles, warnings and confirmation prompts typed inline, file by file. The same button labels ("НОВ", "ОТКАЖИ") and the same failure message are spelled out in several dialogs. The client card also keeps a private copy of the failure text and its own copy of the rule for when leaving a field runs its check. Wording can drift between dialogs, and reviewing or correcting the texts means hunting through every form. I want one place for the counterparty module's user-facing text and for the focus rule, with every message staying exactly as users see it today.

The client card (TForm_Klienti) builds its insert and cancel buttons with literal "НОВ" and "ОТКАЖИ". setState switches the caption between "НОВ" and "ВЪВЕДИ". A file-local kFailed holds "Некоректни или непълни данни", shown when readCards cannot parse the discount and when createCounterparty or updateCounterparty throws EDatabaseError. The yes/no prompts for invalid EIK, invalid EGN, invalid EIK-or-EGN on save and closing the module are inline literals. The detail dialogs, the list form, the town and group forms repeat the same pattern, and DetailsDialog repeats both the button captions and the same "Некоректни или непълни данни" text.

The card also has its own leftWithinWindow helper. It treats a FocusOut as "left for another field of the card" only for tab, backtab, mouse, shortcut and other focus reasons, so a message box or another window taking focus does not fire the exit check. That rule is general. It is not specific to counterparties, and other forms with exit checks probably need it too. So I'm moving it into a shared common/ui/field_events.h and including that here instead of QFocusEvent. The card's event filter must still call it under the same name, or I'll update the call. I need to check that.

For the texts, I'm adding counterparties/texts.h and naming the strings by purpose: kCaptionNew, kCaptionEnter, kCaptionCancel, kCaptionSave, kCaptionDelete, kIncompleteData, kIncorrectData, kInvalidData, kAskInvalidIdentity, kAskInvalidEik, kAskInvalidEgn, kAskCloseCounterparties, plus the list form's search, sort, print, export and move-to-group texts and the dialog titles. I'm not putting them in common/ui/messages.h. Most of these strings belong to this module. Keeping them beside the module keeps the shared header from growing into a catalogue of everything. The card currently calls kInvalidEikMessage. I'm switching to kInvalidEik from the new header, and I need to check whether anything else still uses the old name before dropping it.

The danger is changing wording by accident. Three failure texts look alike but differ: "Некоректни или непълни данни" in the card and DetailsDialog, "Некоректни данни" in the town form, and "Невалидни данни" in the list search. They stay three separate constants, not one merged one. Some literals carry details that are easy to lose. "\tЕкспорт контрагенти " has a leading tab and a trailing space. "\tДата:" has a leading tab. "Търсене по: " ends in a space before the column caption. The move-to-group prompt ends in "\r" before the group name. The combined identity prompt keeps its odd "!." punctuation. Each of these has to be copied byte for byte.

Behaviour otherwise stays as it is. The order of showMessage and askYesNo in saveNew and Edit_EIKExit does not change. The asking_ guard does not change. Neither does the focus move to vatNumber_, eik_ or note_. Only the source of each string changes. Captions that appear once, like "ДДС сметка" or the field labels in the sites dialog, I'm leaving inline for now. That keeps this step to shared and message texts.

A test should compare each constant against the old literal, especially the ones with tabs, trailing spaces and "\r". It should check the card's button caption in Idle versus editing state, and DetailsDialog's two buttons in both states. For the moved focus helper, it should confirm that tab, backtab, mouse, shortcut and other reasons count as leaving within the window, while popup or active-window reasons and non-FocusOut events do not.